The avatar ports' user lists now go only to addresses that are logged in to the universe. The flagship-world server-process test still expects three listed bots from a bare UDP client, so it would never get them. The test needs to log that address in first, so it keeps checking that the bots walk in qo.

The server-process test starts the real server, waits for "vireo-server ready" and then checks the log for "3 bots walk in qo". It then opens a udp_client and waits until it sees three listed users. The avatar service is gaining an admission check through the property service: each world port asks whether the sender's address is admitted. An unknown loopback client would get no list, and the wait would time out. The simplest honest fix is to do what a real client does. I read the universe port from the server log with universe_port, connect a socket_client from 127.0.0.1, and log in as a tourist with an empty name and password. That address then counts as known.

I assert that the port parses. I also assert that the login reply is 18 bytes long, as a sign of success, before the UDP client asks. The tourist connection has to stay open for the rest of the test, because the login probably counts only while the session lives. I keep that object in scope.